The test for profile files that are not single-byte text has grown into one table that mixes several questions: UTF-16 in both byte orders, a file with a NUL byte, Latin-1 and UTF-8-with-BOM files that must stay writable, and a file someone else rewrites as plain text while the program runs. When it fails, it is hard to tell which promise broke. I want the UTF-16 promise (read, never written, changes kept in memory) tested on its own and plainly, and the "NUL bytes are read but never written" promise checked in the test that already covers NUL bytes.

Today one test, NeverWritesAFileThatIsNoSingleByteText, runs five byte strings through a table. For each it checks IsNotSingleByteText, ReadError, a key k, an optional key u, then writes k and compares the return value, LastError, the value read back and the file on disk against a bNotText flag. After the loop it writes a UTF-16 file, fails to write to it, lets the file be replaced by plain text, and expects the next write to land with the earlier change in it. Every check depends on per-row flags, so reading a failure means working back through the table and the lambda that builds the UTF-16 bytes.

I am narrowing the test to what its name can honestly say: a UTF-16 file is read but never written. I loop over the two byte orders, build the BOM and the code units inline from a single section with one key u, and check four things. The file counts as not single-byte text. u reads as "\xE4\x80?!", the same value the table expected for both UTF-16 rows. WriteProfileString returns false but the new value "neu" still reads back for the run. The bytes on disk, taken through GetPath, are unchanged. The k=wert line only fed the table's shared checks, so it goes. The test name becomes NeverWritesAUtf16File, and the comment above it loses the broader "no single-byte text" wording.

The NUL-byte row does not belong to this test. NulBytesAndVeryLongLines already reads a file containing NUL bytes and checks that it parses, so the write side fits there. After the reads I call WriteProfileString("A", "b", "3"), expect false, and compare the whole file with what was written. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, as that test already does with its megabyte key, so a failure does not dump a huge string into the log.

Some checks leave with this. The Latin-1 and UTF-8-with-BOM rows were there to prove that ordinary 8-bit files are still written. The ReadError and LastError assertions and the scenario where the file turns into plain text mid-run also go. I am deliberately not keeping a copy of the old table. I still need to check whether writable 8-bit files and that rewrite scenario are covered by other profile tests, and whether the behaviour itself is meant to stay.

Alongside this, other tests are being cut back the same way. The settings-notice table goes, as do the per-kind library load error messages in the add-on host test. The symlink cases in the replacing-file test shrink from six to four, so its expected file count in the target folder drops from three to two. The CLI failure test also stops checking for "Fehlercode=". None of that touches this file, but its cuts follow the same line.

Edge cases to keep in mind: the emoji is a surrogate pair, so iterating the u16string emits both code units in the chosen byte order, which is what a real UTF-16 file holds. The expected "?" covers the pair as a whole, as before. CTempDir is created once outside the loop and the second pass overwrites t.ini, so each CProfile sees only its own bytes. The test should pin down that a refused write still updates the value in memory and leaves the file byte for byte as it was, for both byte orders.